The Thai text normalizer runs every reader's regex search on every piece of text, even when the text cannot possibly hold what the reader looks for. Hotlines, postal codes, number ranges and dotted version numbers are all searched for in sentences that have no hotline word, no province or postal word, no dash or no full stop. Most input has none of these, so the normalizer spends time for nothing on long texts. Text that lacks the needed marker should be passed through at once, with output unchanged for every input.

At present, `read_hotlines`, `read_postal_codes`, `read_number_ranges` and `read_versions` each call `replace_in` with their regex on the whole text. The callbacks then throw out most matches. A match only counts after a hotline word (`after_hotline_word`), after a province (`after_province`), with a dash for a range, or with dots for a version. So a reader can only rewrite text that already contains one of those markers. A plain substring test can rule the text out before the regex search runs. The same holds for the readers in the other files: weekdays need '.', dates need '/', money needs a currency sign, percentages need '%', degrees need '°', scores need a dash, and abbreviations need '.', "ฯ" or "เลขที่".

For ranges I use the shared `has_dash` check, since the range readers take the hyphen, en dash and em dash. For versions a single find on '.' is enough. Hotlines and postal codes key on word lists. I add a small template, `mentions_any`, over the lists `kHotlineWords`, `kPostalWords` and `kCapitalNames`. I should check that those arrays are declared before it. The real readers may compare ASCII words such as English hotline terms in any case. So ASCII words are compared with `std::search` and a fold that lowercases only the text's characters, which assumes the list words are stored in lower case. Thai words use a plain find. Postal codes also pass when `kProvinceWord` appears. I still need to check that this covers every way `after_province` can accept a match. If it does not, the test has to be wider, because a guard that is too strict silently drops readings.

The guard must never reject text that the regex and callback would accept. Tests should run each reader on text that has the marker and text that lacks it, and compare against the old output. They should include upper-case ASCII hotline words, en and em dashes in ranges, and a postal code after only a capital name.